The data window's report action and the readability of its texts are not checked today. I want pressing the report key to behave exactly like the command line's report: the same sentence on success, the same refusal when the chosen file already exists, and an existing file left untouched. Every text in the window and in the import preview should also stay readable in a light and a dark colour scheme. In the import preview, long refusal reasons are cut off or cramped next to the accepted rows, and they should be shown in full.

The window's promise is that it says and writes what the command line does, and the report is the one action where that promise has no test. Without one, a drift in wording or in how an existing target is handled would go unnoticed. There is also no check that the window and the import preview are readable outside the default palette. Looking at the preview while thinking about this, I also see that the refusal table's layout is fragile.

In ImportPreview::showPreview the refused table fills its rows and then calls resizeRowsToContents once. Word wrap is on and the reason column takes whatever width is left. But row heights computed at that moment use the column widths of that moment, which are probably not the final ones before the dialog is laid out and shown. When the width changes later, a reason that needs several lines stays clipped to its old height. Setting the vertical header's section resize mode to ResizeToContents makes the rows follow their reasons whenever the width changes, so the one-off call can go. I prefer this to re-running the resize from a resize event, because the header already does exactly that. I am also changing the layout stretch from 3 for the accepted rows and 2 for the refusals to 1 and 1. Refusals are what the user has to read before deciding, and with taller wrapped rows the smaller share left too little room.

For the report test I run the real tool with bericht, --log, --fahrzeug Auto and --ziel pointing at a sibling file, and let the window write a different file through the answered file choice. The tool's text is compared after swapping the tool's path for the window's path. Two rows: with a new file, the exit code is 0, the verdict equals the tool's output, the target starts with "%PDF", and no message box appears. With an existing file, both targets are seeded with "alt" first. The tool must exit with 1, the window's last message must equal the tool's error, and the target must still hold "alt". The proposed name must be Verbrauchsbericht-Auto-<today>.pdf. Producing a PDF can be slow, so the wait allows 60000 ms and ends on either a verdict or a shown message. The TANKVERZEHR_KEIN_BETRACHTER variable is probably what keeps a viewer from opening during the run. A scope guard unsets it and clears the data tool program so that later tests start clean.

The readable test runs once per scheme from the shared contrast helper. To make the window show more than the plain case, I insert an entry dated 31.02.2020 before pressing 'p'. For the preview I import a CSV that has a missing consumption, an impossible date and an implausible litre figure, so that both tables have content. For each view I keep a picture named after the data tag, next to the build's other window pictures, and then fail with the list of any painted text that is too faint.

What else needs a look: the contrast header must expose Scheme::addRows, keepPicture, paintedTexts and tooFaint in the form these calls use. Session must also offer preview() and lastMessage(). The preview's refusal rows only get a real test through the pictures, so I will look at the kept pictures for both schemes and check that the reasons are no longer clipped.